Windows opened from the main window are placed in different ways. The editor forms centre themselves and stay inside the screen. The chart and report preview windows do not, and the preview sizes itself from the primary screen even when the main window sits on another monitor. Every window the main window opens should appear centred on it and fit within that window's screen.

Right now TEditorForm::showEvent centres its own frame on the parent's frame centre. It then clamps left and top into the parent screen's availableGeometry using std::clamp and std::max, which needs <algorithm> and <QScreen>. Nothing else shares this logic. TReportPreview shrinks itself against QGuiApplication::primaryScreen, which is the wrong screen on a multi-monitor setup. The chart form gets no placement at all. I'll move the centring and clamping into a shared helper in ui/ScreenPlace and call PlaceOnScreen(this, owner) from the editor's showEvent, keeping the parentWidget() guard.

The preview then takes a fixed 1000×820 size, and its opener places it on screen. That way the preview no longer depends on which screen is primary. I'd rather not copy the clamp into each caller, because the three copies would drift apart. The helper should probably also shrink a window that is larger than the available area, since the preview used to do that itself. The old max() guard only kept a too-large window flush with the top-left edge. The main form calls the helper before show() for ChartForm and reportPreview_. Tests should check that each window lands centred on the owner and stays within its screen, including the case where the window is larger than the screen.